The command-line query tool can list servers and their players, but it cannot say which of them a friend is playing on. Users want to name buddies on the command line, or point at files of buddy names, one name a line. The report should then mark buddies in the player lists and be able to show only servers with a buddy on them. Names should match the way the browser matches them, so the same buddy list behaves the same in both tools.

Today LoadQueryInputs reads the given servers, and the cache when --cache is set, into QueryInputs. There is nowhere to keep a buddy list. The options parser will now collect buddyNames and buddyFiles, so I need to turn them into a BuddyList here. The browser keeps buddies as one UTF-16 text with a name on each line. To match it, I build the same text: each command-line name goes through Utf16FromBytes on its own, as server text would, and each file goes through BuddyTextOfFile. Then I hand the whole text to ParseBuddyList rather than writing a second parser. Byte-to-UTF-16 conversion was a private helper in the query runner. It moves into the shared text-coding code, so this file, the runner and the tests all use one conversion.

Files are read with ReadTextFile under a 1 MiB cap. A missing or oversized file fails the load with the error it reports. A newline follows every piece, so a file with no final newline cannot run into the next name. The list stays unset unless a name or file is given, which lets the report tell "no buddies" from an empty list. QueryInputs gains a third member, so its initialiser needs one more slot. Tests should cover names and files together, a file that cannot be read failing the load, and text that is not ASCII matching the way it does in the browser.